The checks that the varnel2 settings dialogs (peaks, fit range, display range, minimiser settings) and the fit request run can only be exercised by clicking through the program. The checks are tangled with reading the dialog fields and popping up "Błąd" boxes, so nothing can confirm which messages appear, in what order, or whether a value gets committed. I want these checks testable on plain values, with their messages, order and outcome pinned down by tests. Users should see the same boxes in the same order as now, and the same commit-or-keep behaviour.

Today each dialog function reads its fields and reports errors itself. It seeds locals from the State, calls getreal or getinteger, and puts up an errorbox the moment a read fails, building the text with readmessage. The shared range logic lives in two helpers: readrange and checkrange, which compares against var.T0. A local failed flag decides whether the values reach the State. fitrequest works the same way through startvaluesusable and fitrangeholdspoints, which read numbers.n1 and numbers.n2 directly. Because every check ends in an errorbox call and often reads a global, no test can reach any of them without a dialog and message boxes.

I want to split each check into two parts. The first part is a pure function that takes the values and returns the list of messages. The second part, in the dialog, only reads the fields, shows whatever messages come back, and commits the values when the list is empty. I could instead keep the code where it is and let a test swap in a different getreal or errorbox. That would leave the checks bound to the dialog flow and the globals, so I prefer plain input structures. Each field in them carries its value and whether it was read, and the check function gets T0, or n1 and n2, as arguments rather than reaching for var and numbers. The reading itself stays in this file as two small readfield overloads, one for real fields and one for integer fields.

The behaviour has to carry over exactly. A real field that holds no number keeps the value it was seeded with from the State. The range checks then run on that value, as they do now. An integer field starts at 0, so an unreadable Nout gives both the read-failure box and the "Nout < od 2" box, as it does today. An unreadable Ldiv likewise also gives "Ldiv < 1". The message order must be preserved in every check. In the display range dialog that order is the Tmin and Tmax reads, then the Nout read, then the range checks, then the two Nout bounds. In the minimiser settings it is the four real reads, then Ldiv, then the five bound checks. In the peaks dialog the check boxes are taken into the State whatever the checks find. Only the enabled peaks are read, and their messages carry the "Pik nr k" prefix.

fitrequest needs care on ordering. Today it runs startvaluesusable first and fitrangeholdspoints second. So the per-peak "<= 0" boxes come before the "Brak punktów pomiarowych" box, and the new fit check must produce them in that order. That file then needs the checks header and probably analysis/var.h. The header comment of this file should say the checks now come from the checks module rather than describing a fixed list of boxes.

A few points still need a look. I need to see where the cp conversion of the Polish texts happens, so the shown strings stay identical. I also need to see whether the "Nout > od 800" text stays tied to kMaxOutputGrid. Both probably belong in the checks module now.

Tests should feed each check function good inputs and expect no messages. They should then break each field in turn, by making it unreadable or out of bounds, and compare the exact message texts and their order. That includes the double message for an unreadable integer field, and the way a failed read falls back to the seeded value. The tests should also cover disabled peaks, which must produce nothing. For the fit check, they should cover n1 > n2, several bad start values at once, and a Jm of exactly 0.